A design opened from its file does not behave like the same design after an edit. A flowchart that has a start and an output but no stop refuses the run when the start button is pressed. Yet the element in error does not turn to its error look, and the check that names the faulty elements has not been made. A mechanism opened from a file, such as a velocity source turning gears and a flywheel, draws its shaft terminals as stopped (grey marker and stub) and without torque marks. Both should run as they do after an edit. The tests should cover the opened-file case, not only designs built in place.

Today the UI test for the flowchart without a stop builds the design and then fakes the edit path itself. It calls OnSimulationStopped and ResetRun(0) on the design, then steps the timer. That hides the real bug. A pupil who opens a saved file never gets that reset, because opening keeps what the file holds so that it saves back as read. So CFlowStart::OnSimulationReset, which is where CheckFlowchart runs and errors are handed to the elements, never runs for an opened flowchart. In the same way, CMechTerm::OnSimulationReset is what clears m_bStopped. An opened mechanism keeps its terminals stopped, drawn grey and without marks.

I could force a reset on open. But that would change the stored values and break the promise that the file saves back as read. I prefer to have each part catch up lazily at the first moment it matters.

For the shaft terminal, that moment is ReadMotion. A step read back means the design runs. I will pull the body of OnSimulationReset into a private LeaveStopped and call it at the top of ReadMotion whenever m_bStopped is still set. The terminal has just left the stopped state, so its marks have to be worked out afresh even if GetMotion() reports nothing yet. For that reason the return value must also include 0x03 when it has just started. Otherwise the first redraw would still show the grey stub. OnSimulationReset simply becomes a call to LeaveStopped.

For the flowchart start, the moment is when a start is judged, in SetInputValue when the button is pressed and in StartRun with a non-zero start. I will move the body of the reset's re-check into Recheck and add CheckIfNeverReset. It runs Recheck only if m_bUnchecked and m_bNeedsCheck are both set and the design exists and is not temporary, and then it clears m_bUnchecked. OnSimulationReset keeps calling Recheck when m_bNeedsCheck is set, so the edit path is unchanged. I still need to check where m_bUnchecked is set: on construction or read, and whether a normal reset also clears it. Otherwise the first start after an edit checks twice. That is harmless, but wasteful. Temporary designs, probably clipboard or preview copies, must not be checked, since they could write status text.

The tests need to exercise the real path. I will add a SaveAndOpen helper that saves through OnSaveDocument, opens through OpenDocumentFile and switches m_view to the new active view, asserting the path matches. A Find helper picks the first part of a class, and a Step helper drives TIMER_STEP. The flowchart test saves "no stop.zrn", reopens it and finds the start and the output again. It presses the start button and records whether the output's m_wStateWord ever reaches FLOW_LOOK_ERROR over the following steps. Then it checks that the error code is set, that the status bar holds the error text and that the bubble matches.

The mechanism test wires a 30 rpm velocity source through a gear pair to a flywheel, with animation and torque marks turned on through option bits. It runs two ways: opened as is, and opened then stopped and ResetRun(1) as an edit would do. After ten steps it checks every CMechTerm. The terminal must not be stopped, its mark state must be at most MARK_BACKWARD_FULL, and its rendered rectangle, grown by one pixel, must contain no 0x808080 grey pixels. It also expects exactly seven terminals, so a missing part cannot pass silently.